When a window is closed while maximised, its saved placement records the whole screen as its normal size and position. On the next start, un-maximising it does not bring back the size the user chose; it just fills the screen again. A saved maximised window should keep the bounds it had before it was maximised. This must hold both when the program maximises it and when the window manager does. Separately, changing a visible form's caption, such as the office name in the main window, should update the title bar at once, not only after a restart.

Today the placement code builds the normal rectangle from the form's current Left, Top, Width and Height. For a maximised form these are the screen-sized bounds, so NormPos stores the whole screen and the restore size is lost. The form keeps FWindowState in step with the widget through the WindowStateChange event and SetWindowState, but nothing remembers where the window was while it was normal. The fix is to remember that in the form and have the placement code ask the form for it. I need a public accessor that gives the current bounds when the window is normal and the remembered ones otherwise.

A single "last normal bounds" value would be enough if maximising came to us as one step. It does not always. A window manager may move the window to the screen's corner, then resize it to fill the screen, and only afterwards report Qt::WindowMaximized. While that happens, the form still looks normal, so those move and resize events would overwrite the real bounds. So I keep a short history of the bounds seen while normal, newest last, capped at four and skipping repeats. I record on every Move and Resize, after the base handler has updated the bounds, and once more in SetWindowState before the state changes. Normal means FWindowState is wsNormal and the widget is not maximised, minimised or full-screen.

On a change from wsNormal to wsMaximized, I drop trailing entries that fill the screen's available geometry. I allow 16 pixels of width and 48 of height for the frame and title bar, and always keep at least one entry. If anything was dropped, I also check the entry before it. If it sits at the corner of the dropped one with the same size as the entry before it, it was the "moved to the corner" step, so it goes too. A manager that reports maximised before it resizes needs none of this: its resize arrives when the form is no longer normal and is not recorded. A form that was never shown, or whose history is empty, falls back to BoundsRect. The heuristic could discard a window the user really sized to nearly the whole screen, but only when maximising follows right after, and one entry always stays.

The caption issue is smaller. The base CMTextChanged does not update the title of an open top-level window. Overriding it to call setWindowTitle when the widget is a visible window fixes this. The placement helper must switch to the new accessor, and the header needs the vector, the helpers and the override.

Tests should pin down several cases. A form maximised by the program writes its earlier bounds as NormPos with ShowCmd 3, and a new instance reads those bounds back. A manager-style sequence of move to corner, resize to the screen, then the maximised state reports the original bounds. Restoring and then moving keeps the new place. A manager that announces maximised first keeps the last user position. Finally, renaming the office updates both the caption and the widget's window title as soon as the settings close.